Simulated mouse clicks on a list view behave inconsistently. Clicking a row moves focus, then checks that the list still exists before touching its selection. Clicking empty space (row -1) in a double- or right-click also moves focus, but then clears the old selection without that check. A focus handler that closes the dialog or replaces the control can therefore leave the click acting on a stale list. The code that clears a selection and sends its ItemChanged notification is also copied in three places. Every path should clear the selection the same way and recheck the control after focus moves.

Today the logic for "a click lands on a list view" lives inline in three places. UserChoose reads the selection mark and, if it differs from the target row and is non-negative, clears LVIS_SELECTED | LVIS_FOCUSED on it. It then sends an ItemChanged notification whose old state carries those bits, and only after that selects the new row. UserDoubleClick and UserRightClick each handle row -1 by calling _set_focus and then doing the same clear-and-notify by hand. For row >= 0 they hand off to UserChoose.

The weak spot is the ordering around _set_focus. With notify set to true, the focus change can run user handlers. UserChoose guards against this: after focusing it checks that GetDlgItem(id) is still the same control and returns Done if not. The empty-space branches in the two click handlers have no such guard. They go straight to list->GetSelectionMark() and SetItemState on a pointer that a handler may have invalidated, and they send a notification for a control that may no longer be there. The callers do recheck m_open, m_ending and the control identity, but only afterwards, before their own click notification.

I want one helper that clears whatever row holds the selection mark, with the matching ItemChanged notification, taking the id from list->GetDlgCtrlID() so callers cannot pass a mismatched pair. UserChoose uses it in place of its inline block. I also want a second helper that models what a mouse click does. For a real row it defers to UserChoose, which already has the guard. For -1 it focuses, confirms with GetListCtrl(id) that the list is unchanged, and only then deselects. I could have added the missing guard inline in both click handlers, but that leaves three copies of the notification payload to drift apart. Folding the row >= 0 case into the helper too keeps the two click handlers identical in shape, so they stay the same later.

Edge cases: a selection mark of -1 must mean "nothing to clear", so the helper returns early and sends no notification, which matches the old previous >= 0 test. In UserChoose, the old code skipped deselection when the mark already equaled the target row. I keep that by testing the mark before calling the helper, so reselecting the current row still does nothing. The row upper bound check against GetItemCount stays in the callers ahead of the helper. Both helpers need declarations next to _set_focus in the class. Since they are private, callers outside the class should not be affected.

A test should pin down four things. A double-click and a right-click on empty space each clear the prior selection and send one ItemChanged with the old row and the deselect bits. With no selection, no ItemChanged is sent. Clicking a row behaves exactly as before. Finally, a focus handler that destroys or swaps the list during an empty-space click must not lead to any further state change or deselect notification on it, and the call should end with Done.